In the availability map, a slot opened with "Alterar" and saved with "Gravar" simply overwrites whatever is in the database. If another workstation changes that slot's quantity or species, or deletes it, in the meantime, even within the same second, that change is silently lost or the slot is brought back. Deleting a slot has the same problem. The save or delete should be refused with the usual "record changed" message, keeping the other workstation's slot and leaving the editor in change mode. Bookings made by the web system must still not block the editor.

Today `mapasql::updateSlot(id, slot)` and `mapasql::deleteSlot(id)` return a bool. The statements already refuse some cases on their own: a slot whose general quantity would drop below its used count, a booked slot being moved, and a booked slot being deleted. They know nothing about what the editor read when it pressed "Alterar". So if another workstation sets the quantity to 7, changes the species, or deletes the row before "Gravar", my save still writes the editor's values over it. A delete likewise removes a row the user never saw in its current form.

The fix is for both functions to receive the row as the editor read it, as `db::RowValues` taken from a `select *` on `Mapa_disponibilidade_agenda`. The write should only go through if the stored row still matches those values. A version stamp or a modification time would need schema work. A time-based check would probably also miss a change made within the same second, which is exactly the case I want covered. Comparing the whole row avoids both problems.

One exception matters. The used counts (`Qt_vaga_usada_geral` and its large-size counterpart) are written by the web system's bookings, not by another editor, and they are already weighed by the statements' own guards. They must be left out of the comparison. Otherwise every booking would lock the map editor out. So a save after a web booking still succeeds, and the stored row ends up with the editor's new quantity alongside the web system's used count.

I also want refusals to be errors rather than false returns. Then "changed meanwhile" and "blocked by bookings" both flow through `db::Error` to the screen's normal error reporting, where the user sees `db::kRegistroAlterado`. That means every caller of these two functions has to change, in the page's save and delete paths and anywhere else that calls them. Each caller must keep the row it read at "Alterar" time, or read it just before a delete, and on a refused save it must stay in `MapState::Changing` so the user can cancel. The existing test must follow the new calls too. It reads the row once, then expects throws for shrinking the quantity, for moving the booked slot and for deleting it. After clearing the used count with a direct update, it expects the delete with that same stale read to go through. That last step confirms the used counts are outside the comparison.

The edge cases are a deleted row and a change to a column other than quantity. A deleted row should read as "changed", not as a silent no-op update, and deleting an already-deleted row should report the same message. The species change covers the second case: the comparison must take in every editable column, not only the one being edited.

The new test drives the real screen with the `UserInput.h` helpers. It clicks "bmpAlterar", types 6 into `mkeVagaGeral`, has an `OtherWorkstation` run each change, then clicks "bmpGravar". For the quantity change, the species change and the deletion it should pin down three things: the message is `db::kRegistroAlterado`, the published rows are exactly the other workstation's, and the state stays Changing. For the web booking it expects success with available 6 and used 1. It should repeat the first three changes for "bmpExcluir" and expect the same refusal and untouched rows.